orvane-convert can merge lists of networks, but getting the result into a firewall still takes hand-written glue. Users want it to write, straight from the merged lists, a file that `ipset restore` or `nft -f` loads in one step. That file should replace an IPv4 set and its IPv6 counterpart together. Large lists also hit set-size and lookup costs because networks spread across many prefix lengths. Users want a way to cap this: allow the entry count to grow by a given percentage, or up to a fixed entry count, in exchange for using as few prefix lengths as possible. They also want to be told on request which lengths were kept.

Today the argument parser knows three forms: plain conversion, --exact or --merge with --intersect and --exclude, and --diff. In the merge mode the job ends in WriteSet, which prints networks as text using the chosen delimiter and line end. No option names a destination set, and no option trades entry count against the number of prefix lengths. The kPrefixes and kPrefixes6 options let a user restrict lengths by hand, but only if they already know which ones to pick.

I'll add a --as option taking either ipset:NAME or nft:TABLE:NAME. A small parser splits on the first colon. For nft it splits the rest on the next colon. Anything else is a usage error that quotes the text. Checking the names themselves belongs with the firewall writer, so I'll call orvane::FirewallNameProblem and report its message after "--as: ". --as sets merge to true, because only a merged set makes sense to load. After the mode is settled, I refuse --as when the mode isn't Merge (that is, with --exact or --diff), and also with --count, a single family (-4/-6) or --line-format. The file always holds both NAME and NAME6, and its lines must be plain networks. I force the line end to "\n" afterwards, because CRLF would break ipset and nft. The merge stage probably also needs to override the output form to short-mask networks and drop any line format. That lives in the set-job code, not here.

For --reduce PERCENT and --reduce-entries N, I want a plain decimal reader with an upper bound. Rejecting more than 19 digits keeps the accumulation inside uint64 before the max comparison. Percent is capped at 1000000 and stored as a double. Entries are capped at 2^62 and default to 16384, which the help text states. Both options set setOption, so the existing "needs --exact, --merge or --diff" check still fires in convert mode. --reduce also gets its own check demanding Merge mode, since --exact would otherwise slip through. The message says "--reduce needs --merge or --as". --reduce-entries alone only sets a number that nothing reads without --reduce. That is harmless.

Why reduce prefix lengths rather than leave it to the user with --prefixes? The best set depends on the data. A search that drops lengths while staying within max(entries, before × (1 + percent/100)) does this automatically. The reduction works per family, and its result replaces writing.lengths4/6. So --count and the firewall output see the reduced lengths, and --count must switch from job.lengths to writing.lengths. With --report, the runner prints the kept lengths and the before/after entry counts for each family. An empty kept list prints as "(none)".

Edge cases: "ipset:" with an empty name and "nft:t:" parse fine here. They rely on FirewallNameProblem to reject them, which I need to confirm it does. "nft:NAME" with no second colon is rejected. Leading zeros in a count are accepted. A percent of 0 is valid and means no growth, but the entry floor still applies.

Tests should pin down the reduction: the same addresses are written, the count stays within the budget, the reported after matches the count, only the kept lengths are used, and dropping any one kept length overruns the budget. The parser's error cases and the forced LF are worth a command-level test as well.